The project's GoogleTest test names are written in CamelCase, for example ValueHistogram's PercentilesMinMaxMeanMatchASortedCopy or LatencyWindow's EverySpanEqualsTheStatisticsOfTheRecordsStillInIt. These long sentence-like names are hard to read in test output and when filtering, and they don't match the snake_case used elsewhere in the code. Rename the individual test names to lower snake_case across the unit tests so they read as plain phrases. Suite names stay as they are. Test bodies and what they check must not change, so only the names seen in reports and filters differ.

Each test in this file is named as a run-together CamelCase sentence. The suites are ValueHistogram, IdTracker, WindowColumn, LatencyWindow and LatencyStats, and their tests have names like NearestRanksAreExactAtTheEdges and DescendingIdsMakeOneGapEachAndWrapCountsNothingMissing. Because the names describe behaviour in full phrases, they get long, and CamelCase at that length is tiring to read in a failure list or when typing a filter. The rest of the code uses snake_case identifiers such as nearest_rank_index, value_histogram_t and track_id, so the test names look out of place next to them.

My plan is to rewrite only the second argument of each TEST macro as lower snake_case and keep the wording word for word. For example, PercentilesMinMaxMeanMatchASortedCopy becomes percentiles_min_max_mean_match_a_sorted_copy, and RanksInsideOutsideAndAfterTheBlockMoves becomes ranks_inside_outside_and_after_the_block_moves. I leave the suite names alone. They are short nouns that already read fine in CamelCase, and keeping them means any filter by suite (for example ValueHistogram.*) still works.

I considered changing the suites too, or rewording the names while I'm touching them. Both would widen the change and make it harder to check. Keeping the words and converting case mechanically means a reader can match every old name to its new one without thinking.

GoogleTest advises against underscores in test and suite names, because it pastes suite and test together with an underscore to form class names, and two different pairs could then collide. Here every suite name is CamelCase with no underscore and every new test name starts lowercase. The realistic remaining risk is two tests in the same suite converting to the same name, and none of the names here do. Single-letter words need care: "a" in match_a_sorted_copy and add_and_remove_match_a_multiset_recomputed_each_step should become its own segment. Acronym-like runs don't occur in this file. Sibling test files use TEST_F and TEST_P as well; there only the test name changes and the fixture or parameterised suite name stays. The instantiation prefix AllKinds is also not a test name and stays as it is.

Beyond this file, the same convention needs applying to the other test files, such as TopModel, PipeInfo, SymbolMap, Validators, ConfigFiles and HexDump, so the whole suite is consistent. The comments above tests describe behaviour rather than naming the test, so they need no edits. Anything that refers to test names by string, such as CI filter expressions, scripts or docs, probably needs a look and an update, because old CamelCase filters will silently match nothing rather than fail.

Since only identifiers change, no new test is needed. The check is that the test binary builds, that the test count is unchanged, and that every test still passes with the same bodies: the same seeded mt19937 generators, the same EXPECT_EQ values such as the rank 19 of nearest_rank_index(20, 95, 100), and the same window spans. Listing the tests afterwards should show every name in snake_case under the unchanged suites, with nothing lost or duplicated.